Several source and test files have lines that run past the project's column limit, and some brace initialisers and trailing comments are laid out differently from what the formatter produces. The files need to be brought into line with the formatter's output without changing any behaviour, so that a format check passes cleanly and later diffs carry no stray whitespace churn.

In this test file, two spots break the formatter's layout. The first is the one-line `RadiantAt` override in `FakeShower`, which is too long. It needs to become a braced body with the return statement on its own line. The second is the six-element `bytes` initialiser in the index-file helper, which is wrapped unevenly. The formatter lays it out as a broken-open brace list with two aligned casts per row. The values stay in the same order: sector low and high byte, then offset bytes from low to high. Write order and file contents are therefore identical.

The same job applies in the other files. There, long assignments get wrapped after `=` or `+`, the projection test's case table is packed into aligned columns, and trailing comments are realigned. I am not reordering anything, renaming anything or changing any value by hand. Running the formatter gives the canonical result and avoids arguing over style. No new test is needed. The existing tests should still pass unchanged, and that is what shows the reformat is purely cosmetic.